Pressing Reduce photos currently does nothing: the handler is an empty placeholder. Running it should gather the listed photos, ask the wizard for settings, and reduce them in the background. The run should also be something tests can drive with scripted wizard answers and a substitute photo reducer.

Today CMainView::onReduce holds only a comment saying the reduction starts once the reduction worker exists, so the command is a no-op. The view already owns a WorkerHost and the photo collection, but nothing pairs them with the wizard. I'd rather not pile the whole flow into CMainView. Instead I'll give the view a ReductionController member, built with *this, and expose it through reduction() the way worker() is exposed. That lets tests reach setWizardRunner and setPhotoReducer without a dialog or the real engine. onReduce then just calls m_reduction.start(). Because the member is declared after m_worker, it is probably also destroyed before m_worker.

The edge cases live in start. An empty list, or one over kMostPhotos, returns before setReducing(true). A cancelled wizard, or a worker that refuses to start, goes through endWithoutPhotos, which shows ready and clears the reducing flag. Tests should pin down several things: the wizard sees the right count, bytes and first path. Every photo lands in the output folder. The flag is cleared afterwards.